The staged copy and the leftover-journal recovery have untested failure paths. Nobody checks what happens when an old file cannot get its second name, when every name tried for it is taken by someone else, or when a half-finished commit found at start-up cannot be completed. It is also unclear which journal lines and file names are trusted, how a large journal is handled, and how an untrusted journal is renamed. I want each of these cases pinned down, so that a failure never leaves a mix of old and new files, stray copies, or a trusted journal that should have been set aside.

Today `copyFilesStaged` writes each new file as a hidden `.qmtmp-` copy next to its target. Before it replaces an old file, it gives the old file a second name by linking it. The link call can already be swapped through `setLinkCall`, but the only case covered so far is a folder that offers no links at all. Two other failures are open. The folder can refuse a link for some other reason, and the name picked for the second name can be taken by another process between the choice and the link.

For the first case I fail only the second link, with EIO, across three files. I count the calls with a plain global counter, because the hook is a captureless lambda. The expectations are these: the call returns `shellAccessDenied` and reports EIO. Exactly two links are attempted. All three targets keep their old bytes. The only hidden entries left in Out are the three original names, so the second name made for the first file has to be undone, not just the copies. The journal folder must end up empty, since every entry is struck off. Whether the undo path really removes a second name that was already made still needs a check in the copy code.

For the second case, the hook creates the target name itself and then reports EEXIST, as a competing process would. Out should end up with 101 hidden entries: the old file plus a hundred names, each left to whoever took it. None of them may be ours, and no `.qmtmp-` copy may remain. That fixes the retry bound at a hundred. It also makes sure the cleanup never deletes a file it did not create, which matters more than tidiness.

On the recovery side, I want a journal with a commit cut short by a kill. In it, a.ini was already swapped and b.txt can no longer go in because a folder has taken its name. Recovery must then put every file of the set back to the old one, leave the folder and its contents alone, report nothing as foreign and empty the journal folder. Rolling back the whole set is the only answer that keeps the files consistent with each other.

The line reader needs a table test, because its rules are easy to loosen by accident. A `t` line holds a ticket number and a percent-encoded temporary name. Such a line is acted on only when it is whole, which means it ends in a newline and has exactly its fields. A final line with no newline is a write the kill cut short: it is ignored, and the journal is not set aside. `x N` strikes only ticket N. Several lines set the journal aside as `.ignored`: a longer op, a ticket that is not a number, an extra field, an unencoded name cut off before its space, a name that is not a temporary, an unknown op, a strike with an extra field, or an empty line. Valid lines before an unknown line are still acted on, and a named file that is not a temporary must never be touched.

Journal names have to match exactly, with six characters after `.qmjournal-` and a leading dot. Anything else is left alone, and `startWriteJournal` then returns 0. Without a report requested, a group-writable journal, one naming a non-temporary file, and one over `kMaxJournalSize` still get set aside. A journal of exactly `kMaxJournalSize` bytes, padded with strikes of other tickets, must be read and acted on, so the bound is inclusive. For renaming, `.ignored` and then `.ignored.2` up to `.ignored.1000` are tried. When the thousandth is the first free name it is used. When all are taken, the journal keeps its own name and is reported under that name, and no `.1001` appears.